The Twitch channel panel takes the whole first object of each Helix reply and hands every member of it to QML, whatever Twitch chose to send. One reply can carry an object with hundreds of thousands of members and still fit under the reply size cap. Every binding of the panel would then get that map again at each change. A gzip-encoded reply that inflates far past the cap also needs a test. The panel should keep only the fields it reads, such as title, category and stream state. It should fail the refresh with a clear message on such replies and keep its earlier data.

Today `TwitchChannel::firstOfData` takes the first element of "data" and converts the entire object with `toVariantMap()`. It then passes each string member through `outsidetext::line`. The channel, stream and chat-settings properties are therefore as wide as whatever Twitch sends. The tests mirror this: `fixtureFirst` converts the fixture's whole first object, and the expected map in `refreshReadsThreeMaps_data` is just "everything in the fixture". Nothing pins down what the panel actually relies on, and nothing bounds the size of what reaches QML beyond the byte cap on the reply.

The real need is that a reply under the byte cap can still be pathological in shape. A single object of 400,000 tiny members fits easily. Converted to a QVariantMap, it would be pushed to every binding that reads the property. I want two things. First, `firstOfData` should return the raw `QJsonObject`. Per-purpose functions should pick out only named scalar members through `replyjson::scalarMembers`: `channelOf` takes broadcaster_id, title, game_id and game_name, and `streamOf` takes id, type, title, game_name, viewer_count and started_at. `chatSettingsOf` takes the five mode flags. Polls, predictions and category search take lists capped by `kMaxChoices` and `kSearchResults`. Second, reply parsing should probably refuse any object of more than 1000 members outright, so the refresh fails instead of quietly trimming. I prefer whitelisting to keeping the old conversion and filtering afterwards. Filtering after conversion still pays for building the huge map, and it leaves the panel's contract implicit.

Edge cases: when the stream is offline, "data" is empty, and `at(0)` on an empty array gives an undefined value whose `toObject()` is empty. `streamOf` then yields an empty map, matching the existing "stream, offline" row. For polls and predictions I only add the choices or outcomes list when the object is non-empty, so an absent poll stays an empty map. Whether the one-line treatment of strings now happens inside `replyjson` needs a look, because the old loop goes away.

In the tests, I replace `fixtureFirst` with explicit expected maps listing exactly the members the panel reads. The fixture values go into those maps (for example viewer_count 1490 and follower_mode true), so a stray extra member in the output fails the comparison. In `failureKeepsTheData_data` I add two rows, and both expect the earlier data to be kept. One is a gzip body with `Content-Encoding: gzip` that inflates by 64 MiB of filler, and it should fail with the existing too-large message. The other is a `memberBomb` of 400,000 members that I assert is under `replyjson::kMaxReplyBytes`. It should fail with "Refresh failed (200): Twitch sent a reply with an object of more than 1000 members".

Both builders go into shared test helpers, `tests/gzipbody.h` and `tests/memberbomb.h`, because the YouTube service test gets the same two rows for stream health. There the member-bomb message reads "Stream health failed (200): YouTube sent a reply with an object of more than 1000 members". I need to check that the file includes `core/replyjson.h` for the cap constant.